Lower core layers, such as the program model and the parameter map, now reach the layers above them only through links that start-up installs. This benchmark program never installs them, so its runs measure a core that is not wired as in the application. The benchmark should set up the core the way the real start-up does.

This benchmark's main sets the offscreen scale factor and test mode, builds the QApplication, then calls Vir2Module::Load_P2_Parameters and hands over to benchmark::Initialize. Start-up in App is gaining App::installCoreLinks, which Event_Open runs first. It installs the links through which the program model sends through the MIDI layer, and through which the parameter map's entries edit through the edit path. Building the map also resets the NRPN input and builds the global settings' entries through those links. Without the links, Load_P2_Parameters here probably builds an incomplete map, and any send measured would not go through the MIDI layer.

I could call Event_Open instead, but that drags in the ini files, the MIDI start-up and the command router, which the benchmark does not want. So I include app/App.h and call installCoreLinks right after the QApplication exists and before Load_P2_Parameters, in the same order Event_Open uses. The other benchmark mains and resetCoreStateForTests get the same call. A test should check that after this set-up the parameter map is complete, for example that the global settings' entries exist.